The preview resampler treats an original image as spanning only from its first pixel centre to its last, so every image shows half a pixel short on each side. A one-pixel image gets its own special reach instead. As a result, an image is not drawn over the full rectangle it occupies, and a narrow image does not preview the same as the same picture at a higher resolution. I want each source pixel shown over its whole square, with the edge pixels reaching out to the image's outer edges. That way the preview matches the placed image's true extent, whatever its size.

Today SampledRange picks the destination indexes whose sample positions fall within 0..sourceCount − 1, the pixel centres, or 0..1 when the source is a single pixel. TapAt then truncates the position toward zero and clamps the pixel into range. That model leaves out the outer half pixel on every side, and the one-pixel case is patched separately. The preview code that builds the tile probably also needs to place the first sample half a grid step in from the edge, less half an image pixel. That part still needs a look alongside this file, and so does the other sampler's span function, which should move to the same pixel-centred convention.

The fix widens the accepted range to −0.5..sourceCount − 0.5 for both step signs. Between an outer centre and the edge, the edge pixel is read alone. That removes the special one-pixel bound: with a single pixel, any sample from −0.5 to 0.5 reads pixel 0. Once the range is widened, sample positions can be negative, down to −0.5. trunc would then round them toward zero and give a negative weight. So TapAt has to switch to floor, return pixel 0 alone for any position not above 0, and return the last pixel alone at or past count − 1. Writing the first check as !(position > 0) also sends a NaN to pixel 0 rather than into a cast. With those two clamps in place, the first == count − 1 check inside the interpolating path is no longer needed.

A test should pin down that a one-pixel, one-row or one-column image previews byte for byte like the same picture at twice the resolution, each pixel made four. It should also cover exact boundary samples at −0.5 and sourceCount − 0.5, which ceil and floor include, and a negative step. Benchmarks that sized the image one pixel larger to reach the grid should drop that extra pixel.